The audio and video decoding paths each carry their own copy of the loop that pulls frames out of the decoder. That covers waiting for more input, the end of stream being passed on to the filters while draining, error propagation, and the one-time "Multiple frames in a packet" warning. The two copies already differ slightly, for example in how the stream index for the warning is obtained. Any fix to one can silently miss the other. I want this receive step written once and shared by both paths, with no change in behaviour or log output.

Today DecodeAudio and DecodeVideo each loop on lib::avcodec_receive_frame against the decoder context. In both, EAGAIN breaks out of the loop. AVERROR_EOF also breaks out, and first calls SendEndOfStreamToFilters when the packet is null, which means we are draining. Any other negative result is returned. A success increments a local frame counter. When that counter passes one and a real packet was supplied, the code logs "Multiple frames in a packet from stream %d". The level is llWarning the first time and llVerbose afterwards, with ist.ShowedMultiPacketWarning flipped to 1. The audio copy reads the index from ist.Stream->index and the video copy from a local st. Both probably point to the same stream, but I should check where st is set in DecodeVideo before relying on that.

I will pull this step into a member helper, ReceiveDecodedFrame. It returns 1 when it has a frame, 0 when the caller should stop (EAGAIN or EOF), and the negative code on error. It takes the stream, the packet, the frame and the frame counter by reference. Passing the counter by reference keeps the "more than one frame per packet" logic inside the helper while the count still lives in the caller's loop, so each call to a decode function starts again from zero. Returning a tri-state int, rather than adding a bool out-parameter, lets the existing "if (r < 0) return r" line stay as it is; callers then just add "if (r == 0) break". The helper reads the decoder from ist.DecoderContext.get(), which is the same pointer both callers store in dec, and it always uses ist.Stream->index for the message.

I considered moving the whole receive-and-process loop into a shared function. I rejected that because the per-frame work differs a lot between the two paths. Audio validates dec->sample_rate, while video applies TopFieldFirst and advances Pts from NextPts. Only the receive-and-bookkeeping prefix is truly identical, so that is the part worth sharing.

The edge cases are the existing ones, and they must stay intact. EOF while a real packet is in hand must not send end of stream to the filters. Draining with a null packet must never warn, however many frames come out. The warning level must drop to verbose after the first time across the whole stream, not just within one call. An error must reach the caller before gotOutput is set. Outside this file, the class declaration needs the new member, with a comment stating the 1/0/negative contract. DecodeSubtitle uses a different decode path and stays as it is.

A test should feed a decoder that yields two frames from one packet and check that the first time produces exactly one warning-level message and later times produce verbose ones. It should also drain a decoder holding several frames with a null packet and check that there is no warning and that filters receive end of stream exactly once. Finally, it should make the decoder fail and confirm that the error is returned and gotOutput stays false for both audio and video.